The error-handling code in the binding layer repeats the same sequence in three places: fetch the interpreter's pending exception, then turn the three raw pointers into owned references. This happens in the raw fetch used when the panic class cannot be made, in the normalization path of PyError, and in take_pending. Each copy is a chance to leak or misorder a reference. Please consolidate that into one place without changing behaviour. Also drop the helper that takes an object and gives its type's qualname, which nothing needs any more, so the header only offers the class-based form.

Today three functions each declare three null PyObject pointers, call PyErr_Fetch, and then wrap the results with PyRef::steal. fetch_raw wraps them only after checking that type is non-null, and returns a SystemError built from msg::kNoExceptionSet when nothing is pending. PyError::normalize, after raising a TypeError with msg::kNotAnException (or whatever the preceding branch sets), fetches the triple and assigns it into type_, value_ and traceback_. take_pending steals all three into local refs, returns nullopt on an empty type, resumes the panic when the type is the panic class, and otherwise builds a fetched PyError. The logic is identical in all three places apart from fetch_raw wrapping only after its type check, and otherwise only the surrounding decisions differ.

I want a single file-local helper in the anonymous namespace. It performs the fetch and hands back a small struct of three PyRef members, so ownership is taken immediately and nothing is ever held as a bare pointer across a branch. I'm choosing a struct over a helper that writes through out-parameters because the call sites then only move members out. An empty struct means nothing was pending, and callers keep testing the type member exactly as they test the pointer now. I could have folded the nullopt and panic-resume checks into the helper too. But fetch_raw deliberately skips the resume check, and normalize never needs the empty case, so the helper should do only the fetch-and-own step and leave each caller's policy where it is.

Edge cases stay as they are. In fetch_raw, an empty type still yields the SystemError. If PyErr_Fetch leaves value or traceback null, stealing null gives empty refs, which is the same as today. The one small difference is that fetch_raw used to skip stealing entirely when type was null. Now a possibly non-null value would be owned and released rather than left alone. In practice PyErr_Fetch gives all nulls when nothing is set, so this probably changes nothing. In take_pending the panic check compares the type pointer against panic_exception_class() as before. resume_panic receives moved refs, and the fall-through return moves the same members. That matches the current flow, assuming resume_panic does not return.

Separately, type_qualname(obj), which forwards to type_qualname_of_type with Py_TYPE(obj), is to go. I'll delete its definition here and its declaration in the header. The header comment on type_qualname_of_type has to carry the fallback text itself now, instead of saying "with the same fallback". I still need to search the project for remaining callers of type_qualname and switch any of them to type_qualname_of_type on the object's type, or the build breaks.

Tests should pin down behaviour rather than structure. take_pending returns nullopt with nothing set, returns the pending error with message and type intact otherwise, and still resumes a panic raised as the panic class. fetch_raw with nothing pending yields the SystemError carrying msg::kNoExceptionSet. Normalizing a non-exception value produces a TypeError carrying msg::kNotAnException. Checking reference counts around these calls would catch a leak or double release introduced by the move semantics.